Downloads from the cloud lose part of their address, and the updater is hard to find afterwards. Today the query string of a package address is stripped before the fetch, so signed addresses cannot be downloaded from either the origin or a mirror. The updater package is saved under whatever file name the catalogue gives it, so the hand-over that runs it may not find it. Addresses and mirrors on plain http at another machine are still accepted. The wanted outcome: signed addresses are fetched whole, the updater is always saved under one fixed name, and plain-http addresses elsewhere are declined.

Right now a download request strips the query from the package address. Every request the origin receives targets the bare path. The existing test says so outright ("the query goes to no source"), and the speed-test result it reports is the origin base plus the path alone. For a plain address that does no harm. But catalogue and room-link orders carry signed addresses, whose query holds the signature and expiry, and fetching the bare path from such a host cannot work. So the real fetch must use the whole address, query included, whichever source wins the race.

Probes are a separate matter. The race sends small range requests ("bytes=0-99") to the origin and each mirror to choose a source. I will keep those probes on the bare path and put the query back only for the package fetch. A mirror is built from its own base plus the path, and it has no use for the origin's signature while it is only being measured. In the test I tell probes from fetches by the Range header: probes must carry exactly kPath, and the one fetch must carry kPath plus the query. In the mirrored case I count fetches across both servers and expect exactly one, so the race still ends in a single transfer. The fwDownloadSpeedTestDone signal should now report the full address with its query.

Next, plain http. The request validator already rejects empty addresses, non-addresses, ftp, missing file names and dot-dot paths. I will also reject plain http to a host other than this computer, answering with an empty path and sending nothing, just like the other rejects. The fake servers run on this computer over http, so the loopback case has to keep working, or every other test here breaks. Configured mirrors get the same rule. A plain-http mirror on a remote host, or an ftp mirror, is left out of the race instead of failing the whole request, and the origin is then the only source and wins. The catalogue service settings are getting a matching refusal elsewhere, and I want the two to agree on what counts as local.

Then the updater's file name. At present the destination file takes its name from the last path segment of the address. For the updater this is whatever the catalogue publishes, such as a versioned name, while the hand-over in Updater looks for the fixed name Updater::kUpdaterName in the updater folder. When the destination is "updater", I will save the file under kUpdaterName whatever the address says. Firmware keeps the name from the address.

This breaks one existing test. It writes a local copy at localPath("updater") and expects a shortcut. Since localPath is built from the address's file name, that no longer matches what an updater download produces. The test is about the verified-local-copy shortcut, not about updater naming, so I will move it to the firmware destination. There it still proves that a matching MD5 on disk finishes with no network traffic, both through request and through downLoadFirm.

The new test for the updater serves a versioned file name with a signed query. It checks that the returned path is the updater folder plus kUpdaterName. Then it drives an Updater pointed at the same data folder, with a quit function that counts calls: onPackageDownloaded with that path, then updateNowStrapi. That should return true and quit exactly once, which pins the name both sides have to share. The test file needs the updater header included for this.